A renderer run still takes its panel texts from the tool host and is started through a per-method command such as HideLines. The inputs of a run should be passed in with the call. That way a run's formulas and angle can be set by the caller, for example a turntable turning the angle, without writing through the host's panel. The lines benchmarks must keep working on the new footing.

At present the lines benchmarks write the torus panel into program.Host.Panel and call program.Renderer.EvaluateGrid(grid) and program.Renderer.HideLines(). The renderer reads its texts from the host behind the scenes. The renderer is changing so that a run gets its panel texts, method and options in a request passed to Run or EvaluateGrid. So these benchmarks have to build that request themselves. The texts move onto the bench program, as program.Texts, and program.Request(TRunMethod::Lines) builds the request. That mirrors what the mesh benchmarks, the render tool's TPicture and the run fixtures do.

BM_VisiblePieces evaluates its grid once, before the loop, with the Lines method. The bench program probably has to hold the texts field and the Request helper, and that needs a look. Run returns a result, not the bare outcome (the render tool reads its Outcome), so DoNotOptimize now takes the whole result. These are benchmarks, not tests. I only need to check that they build and still report pieces and edges for the same torus sizes.